A wave sequence previews for far longer than a sequence can hold. In "fala1" each scene runs for many frames, so `render` of a twelve-scene wave produces a GIF of 1,408 frames. `import` of that GIF is simply refused, because a sequence holds at most 99 frames, and there is no way to bring the pass back in.

I want `import` to take an option, `--every N`, that keeps only frames N, 2N, 3N and so on. That way one whole pass of a wave can be imported as a shorter sequence that plays the same motion N times faster.

When the GIF is still too long for a sequence, the refusal should mention this option. When the chosen N is still not enough, the refusal should say which N was used. An N below 1 should be a usage error.

Today `ImportGif` reads frames through `reader.ReadFrames(*points, MaxScenes)`. If the GIF has more frames than a sequence can hold, the reader records an error and `ImportGif` prints it as "gif: refused: …" with the refused exit code. That is correct for arbitrary GIFs. It leaves a render of a full wave pass unusable, though, even though the user produced that render with our own `render` command. The wave effect spends 128 frames on each scene in "fala1", so any multi-scene wave overshoots 99 by a long way.

The cheapest sound fix is sampling at read time. I'll pass an `every` count into `ReadFrames` and keep only every N-th frame, counting from frame N rather than frame 1. Frame N is what the preview shows after N ticks, so the imported scene k is exactly the grid after k·N ticks.

I could instead let import truncate to the first 99 frames, or pick N automatically. Truncation loses most of the pass. An automatic N hides a speed change the user ought to choose. An explicit option keeps the existing refusal as the default and makes the trade visible.

The refusal should now point at the option: "more than the 99 frames a sequence can hold (--every N takes one frame in N)". With N given but still too small, it should say "…, taking one frame in 14", so the user knows to raise N. Those messages probably live in the reader, which still needs a look to see how it phrases the count.

Edge cases matter at the boundary. For this render, 14 still leaves more than 99 frames and must be refused. 15 leaves 93 and must succeed; the last partial stride is dropped rather than rounded up. 0 would divide or loop forever, so the command line checks the range with `CLI::Range(1, kMaxRenderFrames)` and CLI11 rejects it with exit 2. Capping at `kMaxRenderFrames` seems the natural upper bound, since no render can be longer. The default stays 1, so every existing import behaves as before. The option goes on `ImportArgs` and through the callback into `ImportGif`, whose signature gains `every` before `err`.

The test renders a twelve-scene "fala1" sequence at scale 1. It then walks through the four cases:
- no option: refused, with the hint;
- `--every 14`: refused, naming 14;
- `--every 15`: succeeds;
- `--every 0`: usage error.

It also asserts that no `x.sqx` was written by the failures. For the success case it compares the file byte for byte against `FormatSequenceFile(93, EffectNormal, …)`, built from preview frames 15, 30, … up to 1,395. The effect mode is normal because import's mode defaults to normal. The cell colours vary by index so that a frame taken off by one would show up.

To get those preview frames I'll reuse `PreviewFrames`, the helper that ticks a `MainWindowModel` opened on a sequence. It is currently defined after the rendered-frames test, whose body duplicates the same loop inline. I'll move the helper above that test and let both tests use it, which removes the duplicate window setup without changing what the older test checks.